Recompiling a long tablature document uses far more memory than it should. While a new song is built, the compiler still holds the previous one, so at the peak two full songs sit in memory even when nothing else needs the old one. Grid expansion also writes each line's step memory twice, and a per-line scratch buffer can stay large after the compile ends. Every fresh compiler also allocates its own empty song. The compiled songs must stay exactly the same, and a song someone is still playing must stay alive.

Today `TablatureCompiler::compile` leaves `song_` pointing at the previous Timeline until the `finish` lambda swaps in the new one. So during the whole compile, and while `Timeline::build` runs, the old song and the new parts and timeline are all alive together. If a player still holds its own shared_ptr, that cost can't be avoided. If only the compiler holds it, the memory is wasted. The constructor also calls `std::make_shared<const Timeline>()` for every compiler instance, though all empty songs look the same.

My fix is to set `song_` to one shared empty Timeline at the start of `compile`. The last reference then drops at once when nobody else plays the old song, and its memory is free for the new one. Because the empty song is a function-local static, every compiler shares a single allocation and the constructor uses it too. I considered clearing `song_` to null instead, but `song()` hands out a reference that callers probably dereference, so an empty song keeps the promise that there is always a song. The cost is a visible change in meaning: a listener that reads `song()` mid-compile now sees the empty song rather than the previous one. That has to go into the header comment, and listener code that reads `song()` needs a look.

The second cost is in `expandGrid`. When a part has steps, it does `steps.resize(needed)` and `items.packed_.resize(firstItem + lineSteps)` up front, then overwrites those slots through `steps[n]` and `lineItems[n]`. For a long line, that zero-fills a large block and then writes it again. I keep the reserve calls, so no reallocation happens mid-line. After that, steps are taken with `emplace_back` only when `n` passes the current size. This matters because a part's steps may already be longer from an earlier line, and those must be reused, not appended. Items are added with `push_back` in the `allFit` branch, which also drops the raw `lineItems` pointer. The two tail steps still have to exist, so before they are written I resize to `n + 2` only when `steps.size()` is smaller. A longer step vector from an earlier line then keeps its length, as before.

The `bars` scratch vector (`lineBars_`) grows by `push_back` as bar lines are reached. I now count `'|'` characters in the same classification pass that counts steps and rests, and reserve that many plus two. It is reused across lines, so in `finish`, after `finishPart` and before the song is built, I pass it to `releaseIfLarge`. That way a single very long line does not pin its buffer for the compiler's lifetime. The `kGridKinds` digit loop gets a `std::size_t` index, so the cast at the subscript goes away. The table's contents are unchanged.

Edge cases I need to watch. A grid line in a part whose steps were never made (`hasSteps` false) must touch neither vector. A line shorter than the part's existing steps must reuse them and must not shrink the vector. The item count pushed must equal `lineSteps`, so the `firstItem + n` indices in `pointSteps` and the `addItemRun` ranges still match. If the loop could end with `n` below `lineSteps`, the old resize would have left default items behind, so I should confirm `n` reaches `lineSteps`. The previous song must stay valid for anyone still holding a copy.

Tests should pin down several things. A compiled document gives the same Timeline as before across mixes of long, short and repeated grid lines within a part. `song()` is the empty song inside listener callbacks and the new song afterwards. A shared_ptr taken before recompiling still sees the old song intact. Two fresh compilers return the same empty song object.